Screen reader users hear a day's festivals and solar term, but not the dates they entered themselves (birthdays, anniversaries), even though those dates show on the grid. Also, when the week is switched to start on Monday, assistive technology may still be reading the old cell contents. The reading of a day should include the user's own dates after the festivals. After either setting changes, the new cell texts and column headers should reach assistive technology.

Today DayReading builds the spoken text from the date, weekday, lunar date, then FHoliday, FCnHolDay and FSolarTerm. There is only a comment marking where the anniversaries belong, and after it come 休/班 and the mark's text. AnniversaryNames already gives the names for a year, month and day, so I append its result at that spot rather than building a second lookup. The header comment on DayReading needs to say the user's own dates come before 休 or 班. SetAnniversaries and SetMondayFirst both refill the month when one is shown. But nothing tells assistive technology that the cells now read differently, so cached names could go stale. I call NotifyAccessibleDay(this, true) inside the same Valid guard in both setters. With no month shown, nothing is notified.

The test should pin two things. The first is the order within a reading, using a lunar anniversary on 正月初一 and a solar one on 2-14. On 10 February 妈妈生日 must come after 春节 and before 休 and 有记事, and on the 14th 相识 must follow 情人节. The second is that with Monday first, the column descriptions run from 星期一 to 星期日. 4 February, a Sunday, must then sit in column 6, and its column header cell must read 星期日. That proves the cells and headers move together.